The customizing dialog falls out of step when the program changes the bar manager or its bars while the dialog is open. Switching the manager's style shows the other options panel with no texts and boxes that do nothing. Help-button changes do not reach the dialog. The delete-bar button ignores later changes to AllowClose or the main menu. A bar freed by the program stays in the bars list and is read when the list repaints. Hiding the designed form leaves the dialog and its sub-menu editor on screen. The dialog should follow all of these changes.

Today FormCreate calls PrepareOptions() once. That function works out StandardOptions() and fills in the texts, handlers and sizes for whichever panel the style selects at that moment. UpdateOptions already swaps StandardOptionsPanel and EnhancedOptionsPanel by the current style. When the style changes while the dialog is open, it therefore shows a panel that was never prepared: blank captions, an empty animations combo, check boxes wired to nothing. I could prepare both panels up front. I would rather give PrepareOptions a Standard parameter and a per-panel flag, FOptionsPrepared[2], so each panel is set up exactly once, on first need. FormCreate prepares the current style's panel, and UpdateOptions calls PrepareOptions(Standard) before showing the panel. The flag matters because UpdateOptions runs repeatedly, and wiring handlers or adding combo items twice would duplicate entries.

UpdateHelpButton reads FBarManager->ShowHelpButton without calling it. It needs to go through the ShowHelpButton() accessor. The customizing entry also has to forward UpdateHelpButton to CustomizingFormUpdateHelpButton, so the manager's help-button and glyph changes reach an open dialog.

The bars page only refreshes its buttons through its own paths. When a bar's AllowClose or IsMainMenu changes, the manager goes through UpdateAll, which invalidates the list but leaves BBarDelete as it was. Adding UpdateBarButtons to UpdateAll is the simplest fix: the tick repaints and the buttons re-evaluate together.

A freed bar is worse. Its entry keeps the bar pointer as the item's object, and the list's painting reads that pointer. I need a BarDestroyed hook, reached through CustomizingFormBarDestroyed from the entry's BarDestroyed override, that drops the entry at once instead of waiting for a refill. It looks the bar up with IndexOfObject and does nothing if the bar isn't listed or the list box doesn't exist. If the deleted entry was selected, the selection moves to min(Index, Count-1). That is the entry that slid into its place, or the new last one, or -1 when the list empties. An unselected deletion leaves the selection alone. UpdateBarButtons then runs so the delete button reflects the new selection.

For the owner form, the entry's OwnerFormShown forwards to CustomizingFormOwnerFormShown. That only acts when the dialog exists and has a handle. FollowOwnerForm shows or hides the dialog window. If a sub-menu editor exists with a handle, it passes the same state on to the editor's FollowOwnerForm. On hide, the editor closes its sub-menu and hides itself. On show, it uses SW_SHOWNOACTIVATE and reopens its sub-menu, so it comes back as a tool of the dialog without stealing activation. Whatever calls OwnerFormShown on the manager side still needs a look.

Tests should pin each piece down. The help button toggles and takes a 16×15 glyph. Switching to bmsStandard shows the standard panel with "&Large icons", a working LargeIcons box and four animation entries ending in "Slide". Switching back to bmsFlat restores the enhanced panel. BBarDelete follows AllowClose and IsMainMenu. Deleting a selected bar removes it, moves the selection to index 1, disables delete and survives a repaint. Hiding and showing the designed form hides and restores the dialog and editor, with the editor's menu reopened and the editor not active.